The load and save benchmarks for a full loan file report a bare average per round. Nothing says whether the reading is fast or slow for a 4.6 MB file, and pausing the clock to free the table adds noise of its own. I want each round timed on its own, with the fastest round's time and throughput reported. Beside it I want a well-known reader, Python's C csv reader, reading the same file in the same run, and a factor saying how many times faster we are. I also want start-up's whole loan book load measured, not just the table.

At the moment BM_LoadLoanFile builds a DataSource1 from the full folder and checks that RecordLimit records arrived. It then calls PauseTiming, resets the table and calls ResumeTiming, so freeing the table stays out of the load. BM_SaveDBs calls SaveDBs once per round. Both run under UseRealTime, so Google Benchmark reports a mean over rounds. That mean includes whatever disturbance any single round hit, and the pause and resume calls themselves cost something at this scale. The only outside reference is bytes processed, which says nothing about whether these numbers are good.

I'll time each round myself with a RoundTimer from the shared timing header. It starts right before the work and stops right after it, feeds SetIterationTime, and keeps the fastest round by both wall clock and processor time. I switch the benchmarks to UseManualTime. The fastest round is the steadiest figure for a file-reading path, and it lets me drop PauseTiming entirely. The table's unique_ptr now goes out of scope after timer.stop(), so freeing it falls outside the measured span without any pause. For the loan book benchmark I construct the LoanBook before starting the timer, so only book.load() is measured. The main-window start-up benchmark gets the same treatment for consistency.

For the peer, I run the Python csv reader on the same loan file, taking the fastest of five reads. I measure it once per run through a function-local static, so it does not run inside any timed round. Each load benchmark calls peer() before its loop so the measurement has already happened by then. A separate BM_PeerPythonCsvReader reports the peer's own numbers: min_ms, min_cpu_ms, MB_per_s from the loan file size, and the row count it saw. It runs one iteration with the stored time. reportAgainstPeer then sets x_python and x_python_cpu as the peer's best time divided by ours. I compare against an external reader rather than an older build of our own code because an older build would only show drift, not where we stand.

The edge case is a machine without python3, or where the read fails. The peer's seconds then come back as zero or less. The peer benchmark skips with an error, and reportAgainstPeer returns without setting the ratio counters, so the run never divides by zero or prints a meaningless factor. Record-count and save-failure checks stay outside the timed span. In BM_SaveDBs I capture the result in a bool inside the timer and act on it afterwards.

The new BM_LoadLoanBook covers what start-up really does. That means the checks before reading, both data files read, the loan table sorted by key and filtered, and the files noted as the tables saw them. It checks that loans() holds RecordLimit records. The comments need refreshing too. The file header now gives the size as about 4.6 MB, names the peer, and explains min_ms, MB_per_s and x_python. The table-load description probably no longer says "check", since values read from the file appear to be taken without the save's check; that is worth confirming. The save description should mention flushing to disk before the rename, which I still need to confirm SaveDBs does.

There is no unit test here. When I run it, I want each load benchmark to still see 16,000 records, the peer's row count to match the file, and the ratio counters to appear only when the peer ran.